Temporary budget files are named relative to whatever folder is current. After a file dialog changes that folder, the program cannot find the temporary budget again by its name. The free-name check also looks only for files, so another kind of entry with the same name is not avoided.

When a bidder's marks are read from a budget file, the blocks are taken only from where the file's reading left off. That is wrong when the file's flags are stale or when it holds rows below the totals.

Opening a project whose budget has rows only below an empty first row leaves the budget-kind choice enabled.

Today MakeTempBudgetName keeps one static mt19937_64, seeded once from steady_clock. It multiplies two uniform draws inside a single expression, formats the product with FixedNotation to 8 places, and builds "~" plus seven digits plus ".TMP" with no folder. That bare name resolves against the current directory, and dialogs move that directory around. Later the budget is looked up by the same bare name in a different folder. I will prefix the name with ProgramFolderSource() so that the stored name is a full path.

Inside the loop I will use FileEntryExists instead of FileExists. Probably this also catches a directory or other entry with that name, which SafeWriteFile could not write over. The comment already says an old budget is never overwritten, and the check should honour that. I will also reseed a fresh generator from high_resolution_clock before each draw, and pull the first draw into its own variable. Then the order of the two draws no longer depends on how the compiler evaluates the operands of the multiplication. Two draws in one clock tick may come out equal. The product is still a valid name, and the existence loop still rejects any name already in use.

In ReadAAline the bidder blocks come straight from contents.Blocks. DecodeBudgetFile finds them by walking on from where its chosen layout ends. BudgetRows now counts only the rows up to the totals: the totals test expects 4 while the saved file keeps all 6 rows. So a file holding rows below the totals, or one whose flags no longer match its contents, has its blocks somewhere other than where the decoder stopped. I will first compute the start from BudgetRows, Kind() and HeaderLayout() with ComputedBlocksStart. Then I will read blocks of BudgetRows values there with BidderBlocksAt, which can fail, so it returns an optional. If it fails, I fall back to contents.Blocks. That one block list then feeds both StoreBidderBlocks and the loop that copies the marks for bidderNo, so the two never disagree. The block walk in DecodeBudgetFile moves into a shared ReadBlocks so both paths read blocks the same way.

In ReadDdnFile, `BudgetRows > 0` misses a budget whose only rows sit below an empty first row. I will ask main.BudgetHasRows(), which also looks at the form's last filled row. The same test replaces `BudgetRows > 0` in the open and clear prompts and in ClearProject. BudgetCsvName also needs a look: it should cut at the first dot of the file's own name, not at a dot in a folder name.

Tests should pin down several things. A temporary name lies in the program folder, and an existing entry with the drawn name is skipped. A budget with a gap is saved with all six rows, read back with BudgetRows still 4, and keeps its totals. Clearing asks before it throws away rows that sit below an empty first row. Marks are read from the right blocks when the file holds more rows than the totals count.